Legend rectangles and marker symbols are drawn with a line style of -1 instead of a proper solid line. Their outlines may come out wrong or with an invalid style. They should always be drawn with a plain solid line, whatever line style was in effect before.

Both `rectangle` and the MARKER case of `draw_symbol` build a zero-initialised `GLineModes`. They set `style` to -1 along with the colour, then call `GSetLineModes` with `GLM_STYLE | GLM_COLOUR`. Because the style flag is passed, -1 is actually applied. My guess is that -1 is not a valid style index and was meant as "no particular style", or perhaps "no line". Whatever the graphics layer does with it, the outline of a filled legend box or marker glyph does not reliably come out solid.

I'll set `style` to 0, which I take to be the solid line, and note that in a comment at both sites. Another option is to drop `GLM_STYLE` from the mask. That would let the previous entry's dash pattern leak into boxes and markers, so setting the style explicitly is better. Other callers that pass -1 as a style still need a look. A test should check that a rectangle and a marker drawn right after a dashed line are stroked solid.